Several source files in the simulator and its tests do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. Some string pairs and switch cases are packed in ways the formatter would lay out differently. Running the formatter over these files produces a large diff. That noise gets in the way of reviewing real changes and of any format check. I want these files reformatted to match the style exactly, with no change in behaviour, preset names, descriptions or data values.

The preset file has two kinds of drift. In `PresetList`, most entries put the name and the first piece of the description on one line, then line the continuation up under the opening quote. The formatter wants a long pair broken after the name, with the concatenated literals each on their own line, indented under the brace. The short entries for "none" and "seven" already fit on one line and stay as they are. In `MakePreset`, the "faulty" branch sets several `sense_dump` entries with trailing comments. The comment after `a.sense_dump[15] = 0x11;` has only one space before it, so the column is off. The "blank" branch also has a single-line `for` loop pushing `Disk(0, t, kStateReady)` that runs past the limit.

I'd rather run the formatter over the whole file than hand-edit the few places I noticed. Hand fixes tend to miss cases or pick a different break than the tool would. The next run would then show a diff again, which defeats the purpose. The other files get the same treatment: the firmware emulation, the firmware tests and the fake ioctl driver. There the changes are line breaks in the `Capacity` initializer, each case label and its return on separate lines in `LogicalDriveCommand`, and wrapped lambdas and long member chains in the tests. The result has to be a fixed point of the formatter.

The main edge case is string content. Adjacent literals are joined by the compiler, so splitting or rejoining them changes nothing as long as no character or space inside a literal moves. I'll check that the word breaks, such as "a hot " / "spare", keep their trailing spaces. The sense bytes, history values and loop bounds must stay exactly the same. Only whitespace and comment alignment may change. Brace-less loops that wrap onto two lines still control one statement, so they need no braces.

No new test is needed, because behaviour does not change. The existing firmware and preset tests should pass as before, and they confirm the data survived. The real check is that the formatter reports no further changes on these files. If the project has a format check, it should now pass for them. I'll also review the full diff to confirm it contains only whitespace and line-break changes.